Reopening a vault reads its index after every operation, and with large indexes this is slow. The whole file is decoded into entries first and only then validated in a separate pass. I want loading to be noticeably faster for big indexes, using more than one processor where there is one. Nothing a user can observe may change: the same entries come back, and every refused index gets exactly the message it gets today. That includes which message wins when an index breaks several rules, and the result must be the same on a machine with a single processor.

Today `loadIndex` stats the path and refuses anything that is not a regular file or is over `VaultLimits::maximumIndexBytes`. It reads the bytes into a thread-local buffer with read-ahead room, calls `decodeIndex`, and then runs `validateIndex` over the finished list. `decodeIndex` tries `readPlainIndex` for the form this program writes and otherwise falls back to the parse tree. So every load walks all the entries twice, and the second walk redoes work the first one already did, such as scanning every name byte. My plan is to rewrite `loadIndex` so entries are checked in batches while they are still being read, with a helper thread taking batches when a processor is free. I am also moving the parse-tree path into its own `decodeParsedIndex` so the loader can fall back to it directly. I also want faster inner loops in the direct reader: sixteen bytes at a time with SSE2 for strings, and eight digits at a time for numbers.

The hard requirement is that the verdicts do not change. `validateIndex` reports a repeated id ahead of everything else, and otherwise the first broken rule in file order. A loader that checks batches concurrently could easily report a later batch's failure first, or let a name error overtake an earlier structure error. So the loader has to keep the earliest failure by position and let a repeated id override it. Any bytes that are not UTF-8 have to produce the full reader's verdict, not a partial one.

Name checking is where I plan to save the most. A string the plain reader accepted has no quote, backslash or control byte in it, so for pure ASCII names the remaining checks are small. A name must not be empty, ".", "..", all blanks, or contain "/" or DEL, and it must fit the length limit. I will check these a word at a time. That makes the word boundaries the risky part: names of exactly eight spaces, nine spaces where a second word overlaps the first, or a slash or DEL at the last byte of a word. Names outside ASCII, such as bidirectional overrides or a lone joiner, still get the full check. Names that were escaped when written never count as plain.

The tests have to pin all of this against `validateIndex` itself. I will take edge names, each alone, each followed by a sibling clash, and each after an orphaned entry. For every case, loading from the written file must give the same message as validating the same entries. For large indexes I will place two rules of different kinds early, at batch edges around 4096 and 8192, and in the last few entries, and compare against decoding the whole file and then validating it. Each of those loads also runs a second time with the thread pinned to one CPU via `sched_setaffinity`, so the single-threaded path must agree.

The count limit needs its own test. Loading should refuse an index one entry over the limit, and also two over, since the growing storage can outgrow what was reserved for it. A valid large index must round-trip to exactly the entries written.

For the new digit loop I will feed numbers of every length from one to twenty digits. They go in as byte counts and as dates, with and without a fraction and negated, both at the end of the file and further in. Each one must read as the generic reader reads it, and enough cases must still go the direct way for the test to cover that path. Separately, `uuidFromLatin1` should get a check that bytes with the high bit set are refused even when their low seven bits look like hex.